While a write, backup read or verify runs, the progress window is up and the main window is disabled. That leaves no way to reach the Virtual Keyboard plug-in and pull-out commands, which a test keyboard needs to answer the transfer. Those commands should stay usable from the progress window for the whole transfer.

Right now the progress window holds only a text label and a progress bar. LayOut sizes the text from the font metrics and places the bar and the empty cancel slot under it. Then it fixes the window size from those pieces. The Virtual Keyboard menu exists only in the main window's menu bar, built in BuildMenu. While a transfer runs that window is disabled, so nobody can plug or pull the virtual keyboard. The new write, backup and verify chains make this worse because they run several transfers back to back.

I could make the progress window non-modal or leave the main window enabled, but that would open up every other command during a transfer. Instead I'll give the progress window an AddMenuBar that takes ownership of a QMenuBar. The menu bar sits at the top, the text moves down by the bar's sizeHint height, and the fixed height grows by the same amount. Its geometry is set after setFixedSize so it spans the full width. MenuBar() hands it back for tests. On the dialog side I'll pull the menu-building loop out into AddVirtualKeyboardMenu so both bars share one code path and the same object names. Callers still need to check that a bar is added only when a virtual keyboard is set up. A test should show the menu is present and triggers plug-in while the main window is disabled, that the text sits below the bar, and that without a bar the layout stays as before.